The source files do not match the project's formatter output. Blank lines sit between the asio includes and the standard headers, and several lambda arguments and constructor initializer lists are wrapped by hand. Bring this file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file a blank line separates the asio headers (stream_descriptor, steady_timer, strand) from the standard headers like map and memory. In Transfer::wait, the lambda passed to asio::bind_executor breaks its parameter list across lines, which the formatter would not do. The sibling files have the same patterns: an Exchange constructor with several initializers per line, and async_receive or async_send calls whose lambdas hang off a deep indent. This looks like a formatter run that was never applied, probably with include blocks merged and a column limit near 100.

The fix is only formatting. The blank line goes, so the includes form one block, and the capture list wraps after watch so event and the error_code parameter go on the next line. Capture order, the strand binding and the body logic stay the same: the reading/writing reset, the active check, and the act call with CURL_CSELECT_ERR on error. Nothing behaves differently, so no new test is needed. The build and a format check should confirm the files are clean.